The rate box refreshes from the solved product only inside the request part's own solve path. Other code that solves or changes units cannot get the box to show the solved rate, in pounds per acre or kilograms per hectare. It should show the current solution wherever the solve happens.

Today RequestPart keeps SetRateFromProduct private. It sits next to SetSpinBoxes and is probably reached only from within the class, for example through ShowSolveOutcome when setRate is true. That works for solves the part drives itself. The form, or another part that owns TFormulateForm, has no way to ask for the rate box to be refilled from the product after its own solve or after a unit switch. The simplest fix is to make SetRateFromProduct public and document it beside ShowSolveOutcome: the rate box shows the solved rate in pounds per acre or kilograms per hectare. I am choosing this over routing callers through ShowSolveOutcome, because that function also shows the documents or the failure and tells the parts, and those side effects are not wanted here. SetSpinBoxes stays private.

The implementation itself does not change. I still need to check the callers in the form and wire in the new call where a solve or a unit change happens. A test should confirm that after a solve the rate box matches the product's rate in the selected unit, for both unit choices.